The interpreter has two fast paths for storing an int into a variable: one for locals and one for table variables found through a hint. They are near copies of each other and have already drifted apart. The local path hard-codes the scope it reports for an assignment's result, and it stores the cell without passing a scope. The code that re-enters the current frame after a return is also duplicated next to the fault path. I want each piece of logic to exist once, so a fix to one case cannot miss the other. Stores, assignments and returns must behave the same as before.

Today h_SET_LOCAL and h_SET_TABLE run the same sequence. Each checks that a value sits above base, finds the target cell, and if the value is an int and the target holds no block, does a plain cell_store_int. After that it either rewrites the value's hash and scope for OP_ASSIGN or pops it. The real differences are small. The local case finds the cell with local_variable and uses r->hash. The table case uses hinted_variable and the variable's own var->hash. The local case also passes no scope to cell_store_int and stamps SCOPE_LOCAL on the assignment result, while the table case uses r->scope for both.

I'll give both labels one handler and branch only on whether r->slot is SLOT_SET_LOCAL. That choice picks the lookup and the hash. Scope then comes from r->scope for both the store and the assignment result. This relies on the decoder putting SCOPE_LOCAL into r->scope for local set records, and I still need to check that before I trust it. I won't keep two handlers around a shared helper, because the whole point of this path is one tight copy with no extra loads. The existing guards stay as they are: an empty stack above base, a null cell, a non-int value or a target holding a block all go to h_OTHER.

For return_out_of_line, the tail after op_return repeats the sequence after exec_fault. That sequence checks vm_run_state and vm_thread, reloads f and the registers, decodes the record, jumps to outside when there is none, and dispatches. I'll put a frame_enter label at the start of the fault path's copy and jump there from the return path. The fault path falls into it as before.

Tests should cover int set and assign to a local and to a hinted table variable. An assign should leave a value with the right hash and scope, and a plain set should pop it. A block-holding target should take the slow path. A return should resume the caller, or stop cleanly when the run state changes or the thread switches.